The CSV exports (single location and whole site) let the user pick any file name in the save dialog, including the name of a location file, under any letter case or even through another path to the same file. The export then overwrites the survey data it was built from. Saving an export over a location file must be refused, and the user asked again for another name.

Today ChooseCsvFile only fills a FileDialogRequest with the proposed directory, file and "csv" extension. Nothing stops the chosen path from being a .loc file or one of the exact files the table is read from. The refusal itself probably belongs in the shared dialog layer, because the image save also needs it. So I mark the request with refuseLocationNames and hand it the files that must survive through keepFiles. I do not add a check in each caller. The dialog hook can then show the refusal message and ask again. ChooseCsvFile takes the list of paths to keep. ExportLocationCsv passes data.path. ExportSite builds site plus each name from SiteLocationFiles(site). The site's files are known only after ChooseSite, so they are listed after the site is chosen.

Edge cases: a location name in a different case, such as "new.LOC", and a hard link to a location saved under a .csv name. The second case is why keepFiles needs comparing by file identity and not by name. That comparison still needs checking in the dialog code. A test should pin down a few things. Refused names are asked again, each with the same message, and nothing is created for them. The location bytes stay unchanged. A cancel after a refusal exports nothing.